The "SS" line at the bottom of the MaxSim table shows the share of equal adjacent cells with five decimals. That share is worked out as a floating-point quotient and then rounded, so a ratio that ends exactly on a half can round the wrong way. For example, 9 equal pairs out of 960 is exactly 0.009375 and should print as 0.00938. The line should round on the exact ratio, the same way the percentages do, and still print 0 when there are no pairs.

Today ConsistencyFigure counts the vertically and horizontally adjacent pairs and the equal ones. It returns equal / pairs as a double, or 0.0 when there are no pairs. WriteMaxSimTable prints that double with FormatFixed(…, 8, 5) after "SS: ". The division is where precision is lost. 0.009375 cannot be held exactly in binary, and its nearest double lies just under the half, so rounding that value to five decimals can give 0.00937. The percentages avoid this by rounding on the integer numerator and denominator through FormatRatio.

So I keep the counts as integers. ConsistencyFigure will return both the equal count and the pair count. A small ConsistencyLine function will build the "SS: " text with FormatRatio(equal, pairs, 8, 5), and WriteMaxSimTable will use it. Adding a rounding fudge to the double would only move the problem to other values. Keeping the line in its own function lets tests check the exact printed text and not just a number. The zero-pair case has to print 0 as before, so I need to confirm that FormatRatio handles a zero denominator the way the percentages expect.

The existing tests switch to comparing the text: a single cell and an empty table both give "SS:  0.00000", and the two 0.5 cases give "SS:  0.50000". I also add a case that lands exactly on a half. It is a 9 × 57 checkerboard with 960 pairs and none equal. Flipping cells 2, 10 and 20 of the first row makes three pairs equal for each flipped cell. The test checks that the counts are 9 and 960 and that the line reads "SS:  0.00938".